The verse-groups UI test reads back group.ini by calling an INI read method on the program folder object. INI reading and writing is moving off that object into storage code, so the test has to read through the storage-level INI helpers. This keeps it compiling and still checking what was saved.

The test adds a verse to the Patience group and takes one out of it through the menu. It then checks that group1 in /data/group.ini still has the verse value "2_255". Today that read is done with r.reader.folder.ReadIniValue. Other UI tests (word index, study records, hadith reader, hadith dialogs, commands) are making the same move to a free ReadIniValue that takes the folder as its first argument, declared in storage/folder_ini.h. Once the method is gone from the folder type, this call probably stops compiling.

So I include storage/folder_ini.h and call ReadIniValue(r.reader.folder, path, section, key) with the same path, section and key. I keep the expected std::string value unchanged. The assertions stay as they are: the list after adding, the list after removing, the stored "2_255", and the two prompter messages. Nothing else in this test needs to change. The only thing to confirm is that the free function resolves the path against the folder the way the method did, so the check still reads the same file.